Fonts, glow effects, sprites and particle objects find their drawing target on their own instead of being told which render context they belong to. With only one implicit context, a second render context cannot exist as a separate thing. Its pictures and quads would reach the window's queue and texture count. I want each of these objects to be built on a named render context and to draw only through it. I also want a context that was never told of a GL context to decode pictures but draw and keep nothing, so that several contexts can live side by side.

Today this test fixture builds a kx_2d_writer from just a font file, a character size and a spacing value. It builds kx_2d_effects with no arguments at all. Both objects reach the one render context on their own: the writer's glyph quads and the effects' glow frames end up in context().quads(). The tests only work because there is a single context. Nothing in these constructors says which context is meant.

The need is for drawing objects to belong to a specific kx_2d_context. That makes the owner of each texture and queued quad explicit, and it lets a second context exist without reaching into the window's. So the writer, effects, sprite, particle thrower and particle manager constructors each take the context first. I prefer an explicit constructor parameter over a setter or a switchable global "current context". A setter would leave a window in which an object has no owner. A global would keep the hidden coupling that causes the problem. Where a member is initialised in a class body, as with effects in the Bloom fixture or the manager in the particle fixture, brace initialisation with context() keeps it on one line.

Every place that builds these objects has to change with them. In this file that means play(), AFadedGlowDrawsNothing, AFlushInTheFrameDrawsItWhole, ANewSizeNotYetToldIsDrawnWhole and ALoadedPictureDrawsTheNextFrameWhole. The queue, sprite, bloom, particle and drawing tests need the same change, and the game code that builds these objects probably does too, which still needs a look. The partial-redraw logic itself should not move. These tests keep checking the same frames, just with the owner stated.

The new behaviour worth pinning down is the boundary between contexts. A kx_2d_context that was never told of a GL context should still decode a picture, keeping its width but with texname zero. A sprite built on it, its rectangles and its image draws should queue nothing, and its live texture count should stay at zero. Flushing the window's context afterwards should show no quads, an unchanged texture count and a black pixel. That proves nothing leaked across.